On high-density or scaled displays, the editor's text looks blocky. The glyphs are rendered unsmoothed at one device pixel per logical pixel and then magnified. The same goes for the vertical page view and exported pictures. Text should be drawn at the screen's real density so it stays crisp, while the character cells keep exactly the layout they have at 1x. Text should also keep up when the window moves to another screen or the desktop scale changes.

Right now rebuildFont sets QFont::NoAntialias on font_ and builds rawFont_ straight from that font. cellFont hands the same font_ to the cell painter, so everything is rasterised for a single density. The comment says the Song face carries hand-tuned bitmaps for small sizes. At 1x those bitmaps are what we want. On a 2x screen, though, they are just scaled up. The fix I want is to keep measuring on the 1x face, so that averageCharWidth/maxWidth, the fixed-pitch decision and fontAscent_ do not move. Only the drawing font changes with density. A density-font helper in its own header, alongside densityOf, can take the place of the bare setStyleStrategy call and give back the right form for a given density. cellFont then returns the density font together with a rawFont_ built from it, which means it moves out of the header and gains a member that remembers the density it was built for.

The density can change with no font change at all, for example when the window is dragged to another monitor or the scale setting changes. So before each paint I compare densityOf(viewport()) with the stored value and rebuild only rawFont_ if they differ. Measurement is left alone, so layout cannot shift. rebuildFont reuses the stored density. Other paths need the same care. The vertical page should set its painter font per density. The picture export should allocate its image at density times the page size and set devicePixelRatio. Rules should go through drawThinLine so they stay one device pixel thin. A test should check two things: cell width and ascent are identical at densities 1 and 2, and an exported picture's pixel size scales with density.